The tests find the build tree and detect a sanitizer build only through compile-time macros and constants. Each test source is therefore tied to one build directory and one build mode at compile time. The tests should get the build location and the sanitizer state from one shared place, so that every test agrees on both.

Today this test forks, changes into the copied examples folder, and runs KES_BINARY_DIR "/kestravine" built by string-literal concatenation. It also trims the example list to every fourth name when the constant kes_test::kUnderSanitizers is true. Across the suite the same pattern appears in many places: KES_BINARY_DIR joined by concatenation or fs::path for kestravine, libkestravine.so and the generated headers, and branches on kUnderSanitizers. I want one set of helpers in the test settings support header: built(name) for a file in the build tree, binary_dir() for the folder itself, and under_sanitizers() as a call. Keeping the macro and constant in some places would leave two sources of truth.

Because under_sanitizers() may no longer be usable in a constant expression, code like the metamorphic test's constexpr default count has to move the choice to run time. Here the branch already sits in the test body, so that is fine. built() probably returns a std::string, which the child needs anyway for bin.data(). I should still check that built() is safe to call after fork. A test should confirm the child still execs the same binary, and that the sampling to every fourth example still keeps more than 40 names before trimming.